Starting the program on a large class database is slow. Most of the wait goes to reading every page of Valutazioni.mdb before the first window appears, even when the last run closed cleanly and nobody has touched the file since. The page check should not hold up the start in that case; it can finish later. It still has to protect the data: nothing may be written into a database whose pages are not known to be sound. If the late check does find damage, the user needs a clear message saying that the program must close, that nothing was written into those databases, and how to mend them.

Right now `ControllaCartellaDati` runs the full page check on every database and refuses to start if any is damaged. It builds its message inline: "Il programma non può partire …", followed by "Non è stato cambiato nulla" and a remedy that depends on whether the backup folder exists. That wording only fits a refusal at start-up. A check that finishes after the windows are open cannot say "cannot start". It also cannot claim nothing changed. What it can truthfully say is that nothing was written into those databases.

So I will pull the message out into `MessaggioArchiviGuasti`, with a flag that picks between the start-up wording and the "must close" wording. The remedy text stays shared. I will give `ControllaCartellaDati` an optional `paginePoi` naming a database whose page reading is deferred. The checker receives it and still does the cheaper checks on that file (lock, tables), just not the page reading. The default stays empty, so any other caller behaves exactly as before. Keeping this as a parameter, rather than adding a second check function, means the rules for "readable, writable, paired with DBscuola" stay in one place.

The start-up side probably defers only when the previous run closed regularly. After a crash the file is suspect, so it has to be checked before use. Writes during the window before the result arrives must be held back by a write guard on the database. `ChiudiArchivi` now tells the windows first, so the header comment should say that. While I'm in this file, `PulisciAvanzi` now hands the backup-folder cleanup to `RimuoviCopieInterrotte` rather than matching `*.nuova` itself. Its comment should name that function instead of the pattern. The `LeggiSede` comment also needs to record its rule: if the current class's name breaks the class-table rule, the site is left with no current class, so its first class opens instead.

Tests should pin down a few things. With `paginePoi` set, a database whose pages are corrupt passes `ControllaCartellaDati`, but a bad table or a missing partner database still fails. With it empty, the old refusal text comes back. `MessaggioArchiviGuasti` should produce both wordings, and each remedy branch should appear depending on whether the backup folder exists.